Script bindings in the 2D datablock code still declare their argument counts the old console way: argv[0] is the function name and argv[1] the first real argument. Other engine files are moving to a cleaner convention where counts and indices cover only real arguments. Move getDatablockSet2D and getDatablockClassName over too, so every binding reads the same way, with unchanged script behaviour.

Right now getDatablockSet2D is declared with ConsoleFunction and bounds 1, 1. getDatablockClassName is declared with ConsoleMethod and bounds 2, 2. Those numbers include the implicit leading entries: the function name, and for methods probably the object too. That makes them misleading when read next to the bindings already moved to EngineFunction, where the counts are just the script-visible arguments. Neither body reads argv. So the move only needs the macro swap, new counts of 0, 0, and the consoleBinding.h include. The bodies, which return the set id or 0, and object->getClassName(), stay as they are.

I use EngineMethod rather than keeping ConsoleMethod because the other bindings are standardising on the args-based form. I still need to check that EngineMethod exposes `object` as the typed fxBaseDatablock2D pointer the way ConsoleMethod did. A test should call both from script with no arguments. It should check the returned id, 0 when no set exists, and the class name. It should also check that passing an extra argument is still rejected.